Printer paper rectangles come out wrong for turned pages. Landscape only swaps the axes, so the margins don't follow the page, and upside-down portrait isn't handled. Drawing from the page's top-left can then fall off the printable area. Also, aborting a document still finishes its page and leaves the spool file behind. An aborted document should be dropped entirely.

Right now the CUPS printer computes the upright rectangles from the PPD. For Landscape and ReverseLandscape it then just trades Left with Top and Right with Bottom. That is only correct for one turning direction. It matches ReverseLandscape, but in Landscape the page's left margin should be the sheet's bottom margin (300 on the office A4, not 200). ReversePortrait is never turned at all. I'll declare a free function, TurnPaperRect, in this header that maps the upright PhysicalRect and WorkRect for each orientation the way the canvas turns the page. Every concrete printer can then share it instead of each inventing its own swap. Tests should pin down all four orientations, plus a picture stretched over PageWidth by PageHeight landing inside the printable area with its top-left corner where the turned page begins.

For abort, the canvas needs to know the document is being abandoned, not ended. I'll add Aborting(), true while printing and aborted. With it the Cairo canvas can drop its document in EndPage instead of flushing, and the CUPS side can unlink the spool file. Destroy order matters: the base aborts first, which probably still needs the selected printer. A test should check that no spool file survives an abort.